The driver installer has no way to run where there are no windows. Its message boxes need somewhere to go, and nothing reports what a successful run installed. A windowless run should print each message as one readable line, answer it with the box's default button, and report what it installed.

Today every message box, such as the ones ShowApiError and ShowInstallError raise, goes through an hv::ui::Prompts implementation that expects a window system. In a run without windows there is nobody to click. The header gets a TextPrompts class that takes a line sink. Its file, folder and colour dialogs return nullopt. Its MessageBox joins the caption and the text with ": ", dropping the separator when the caption is empty, and returns hv::ui::DefaultButton(request.type) as the answer. I also still need to look at how the spooler and the entry point pick TextPrompts and wire the services' report.

Captions like "ERROR!   ..." carry runs of blanks, and texts can have line breaks. I collapse every run of spaces, tabs, CR and LF into a single blank, and I drop leading and trailing ones, because a pending blank is only written before the next visible character. That keeps each box on one line. An empty sink means nothing is printed. Tests should pin down the whitespace collapsing, the empty caption case, and the returned default button.